When the window is zoomed, the message boxes it shows get a larger font, but the rest of their styled look does not follow the zoom factor. The box should scale as a whole with the window, both when it first opens and whenever the zoom changes while it is open. Otherwise a zoomed box looks mismatched with its window.

Today showBox sets the box's font from messageFont(window, plain) and hooks Zoom::changed to reapply that font and reset the text so the box measures itself again. Only the font follows the zoom, though. Whatever the style draws in fixed pixels, such as frames, margins and the button's metrics, probably stays at its unzoomed size, so a zoomed box looks out of proportion. Other forms, such as SheetForm::fitZoom, are getting a shared zoomStyle helper from zoomedstyle.h that takes a factor. I want to use that same helper here, with scaleOf(window).factor, rather than patching the box's stylesheet myself.

The call has to go in both places: once before the box is first shown and again inside the Zoom::changed lambda. In the lambda it must come before setText, so that the box measures itself against the new style and the new font. A test should zoom while a box is open and check that its metrics grow with the factor, and that a box opened already zoomed starts at the right scale.